Saved event files carry a "version" field, and the only format we write is the integer 1. When the service restarts, an event file whose version is anything else should not be loaded as if it were ours. That covers the string "1", 1.0, 1.9, numbers too large to fit, negatives, booleans, null, arrays and objects. Such a file should stay on disk untouched, the service should log a warning naming the event, and the remaining events should still load. Otherwise a foreign or damaged file could be read wrongly and quietly.

Today the persistence test covers events, grants and requests surviving a restart, and it checks that a broken file gets an error naming the event. Nothing checks how strictly the version field is read. It is easy for a JSON library to compare 1.0 or a float equal to 1. It is also easy for a large unsigned value such as 4294967297 to wrap to 1 when narrowed to 32 bits, or for 18446744073709551617 to come through as a float. So the loader probably needs a look to make sure it takes only an unsigned or signed integer whose value is exactly 1 and rejects every other type.

I'll write one table-driven test instead of many near-identical ones. It starts a first service with a data folder, creates an event, takes its token, and stops. It then confirms that the file under events/ holds version 1. For each case it rewrites the literal "version":1 in the dumped text with the case's JSON text, starts a fresh service and asks the inbox endpoint with the token. A status of 200 must match whether the case should load. The service must still start and stop with exit code 0, its error output must name the event exactly when the file is refused, and the file must still exist. Keeping the file aside rather than deleting it lets someone recover or inspect it.

The cases are 1 as the single success, then "1", null, 1e300, true, 1.9, 1.0, 4294967297, 18446744073709551617, -1, [1] and {}. They cover wrong types, floats that equal or round to 1, and integers that overflow into 1.